When a modal window that scrolls comes back to the front after a window over it closes, it hands the focus again to the field it marks, here "Bauvorhaben" in the project data. If the user has scrolled that field out of sight and clicked into another field, the focus silently jumps to a field he cannot see, and whatever he types next lands there unseen. The marked field should take the focus back only while the user can see it whole. Otherwise the focus should stay in the field the user clicked. Either way the content must not move.

Today the test for a scrolling modal window coming back to the front runs only one scenario. The user scrolls the project data a page down with a click on the scroll bar's track, clicks a text field he sees, and opens "Preisübersicht" from the window's menu. He leaves it with Escape, and the test expects the marked "Bauvorhaben" field to have the focus with the scroll bars unmoved. That expectation is the problem. After a page down, the marked field is out of sight, so the window gives the focus to something the user cannot see. His next keystrokes would then edit a field he never looks at. Keeping the scroll position still makes this worse, because the focus move would be completely hidden from him.

The rule I want is this: when the window comes to the front again, the marked field takes the focus only if it is shown whole in the viewport. Otherwise the focus stays where the user put it. On the production side, the window's refocus has to check visibility first. The scroll canvas already has `inSight`, but it only checks that a control intersects the visible area. A field half cut off at the edge would count as seen, which is too loose. I add a static helper on ScrollCanvas, `shownWhole`. It walks up the control's parents and, for every ScrollCanvas among them, requires the control's rectangle, mapped into that canvas, to lie inside that canvas's shown area, top rows included. Checking every canvas up the chain matters because an outer canvas can hide a field even when the inner canvas would show it. A null control counts as not shown. The window's return-to-front focus logic should call this helper before it restores the mark. I still need to look at exactly where that call belongs.

The test turns into a loop over two cases under SCOPED_TRACE: "scrolled down" and "as it opened". Each case gets a fresh ProgramFolder and RunningProgram, because the first window state must not leak into the second. In the "scrolled down" case, the test clicks the scroll bar track and asserts that the value moved. It then also expects the marked field to be out of sight, which documents that a page down on this screen really hides it. In the "as it opened" case, it skips the scroll, so the marked field is probably in sight. I compute whether the marked field is in sight from the test's own viewport geometry and do not hard-code it. That keeps the test honest on other screen sizes.

The in-sight check becomes a small lambda, shared by the search for a seen field and by the marked field. It compares the field's global rectangle against the viewport's global rectangle, and requires containment, not intersection, to match the new rule. The existing skip, when the window does not scroll on this screen, stays as it is.

After the price overview closes, the expected focus depends on that check: the marked field when it is in sight, the clicked field when it is not. The checks that the vertical value, the horizontal value and the seen field's global position have not changed stay in both cases.

When the marked field is out of sight, the test also types "QQ". It then checks that the marked field's text still equals what it held before, because the real harm here is input reaching an unseen field. The window is then cancelled with "Abbrechen".

I also update the test's comment to describe both cases and this reasoning.